Screen reader users of the tic-tac-toe board hear only the banner's text, and only as it is posted. They do not hear in words what happens on the board. When one event brings several pieces of news, such as the player's mark, the computer's reply and a banner giving its reason, each notification Orca speaks cuts off the one still sounding, so most of it is lost. One event's news should reach the reader as a single utterance once the event is done, the board first and then the messages. A modal dialog should be able to have the gathered news spoken at once, before it takes over.

At present ShowNotification posts the text to FBanner and calls AnnounceNotification. That raises NameChanged and then ObjectShow on the banner item, the one after the nine cells in BoardItems. Every banner is therefore spoken the moment it is posted. Orca speaks a notification as it comes into sight and cuts off whatever notification is still sounding. When a single event posts several things, only the last one survives, and nothing speaks the board's moves at all.

I will add a second accessible item after the banner. It has the Notification role and is named FSpoken. It has the board's bounds but is never drawn, and it counts as visible only when FSpoken is non-empty. Its index is SpokenItemIndex, which is BannerItemIndex plus one. Phrases about the board go through a new Announce, and banner texts are collected in FPendingMessages. The first request queues a zero-delay QTimer::singleShot and sets FSpeechQueued so later requests only append. When the timer fires, SpeakNow joins the phrases with ". " and ends them with a period, appends the messages, stores the result, and raises NameChanged and ObjectShow on the spoken item. SpeakNow is public so a caller can flush the queue before a modal dialog takes over. It also clears both lists, which means a timer that fires later finds both lists empty and returns without speaking. The banner itself still raises NameChanged, so readers that follow names learn its new text, but it no longer raises ObjectShow, which would speak it a second time.

Some existing tests will need to change. The banner test now has to call processEvents before it looks for the ObjectShow notification. The button-bar changes, where names carry the setting and a press raises NameChanged, go along with this work. New tests should check that a mark, a reply and a banner from one event come out as one utterance in that order. They should also check that an empty event speaks nothing, and that an early SpeakNow leaves nothing for the queued timer to repeat.